Several failure paths during a run leave the technician stuck or lose data. While a setup waits for the analyzer to report the primed channel, End Test gives no way out: an analyzer that ignores the start or goes silent just hangs the window. When a template step cannot be saved, the analyzer's copy of that step can already be gone. On a multi-channel analyzer, deleting "the newest record" can remove another channel's test. The wanted outcome: the setup wait can always be cancelled, silence is reported, unsaved results stay in the window, and no record is deleted unless it is surely this test's and already saved.

Right now `FinishTest` returns nothing, so `TemplateEndStep` cannot tell whether a step was written. It also sends END and then calls `DeleteAnalyzersLastRecord` before `FinishTest` runs for the step. A failed save therefore loses the only other copy. On top of that, `DeleteAnalyzersLastRecord` simply deletes the analyzer's newest record. If another channel's test ended later, it is that test's record that goes. In the setup path, the `WaitingForPrimed` state relies on a status that may never come. I still need to check what `OnEndTest` does in that state today, but the test scenarios suggest it offers no clean cancel.

I'll make `FinishTest` return false when the results stay unsaved. `TemplateEndStep` then hands off to a new `KeepFailedStep`, which keeps the samples, marks the document modified, and ends the run the way "Save and Exit" does. The analyzer deletion moves after a successful save. For the ordering problem I could compare record counts, but that can't tell channels apart. Instead, `MarkEnded` stores this test's position in a per-analyzer ended counter as `m_endOrder`, and the delete is skipped unless that position is still the latest. `m_endOrder` resets on each start. Every place that ends the test on the analyzer must call `MarkEnded`: the auto-stop in `NeedToStop`, a status showing the test ended, and the template step end.

For the wait, `OnEndTest` also has to cancel a setup the analyzer hasn't confirmed, or a test set up but not started. `CancelSetup(ask)` covers that, and `NotStarted` recognises the case. `m_cancelConfirmed` stops the question from being asked twice. For silence, I'd rather report than auto-cancel, because an analyzer may only be slow. `m_waitReplies` and `m_sinceReply` track replies, and `AnalyzerSilent` fires once, guarded by `m_silentReported`, after `SilentLimitMs` (10000 by default) with no reply. `SetupHandOver` resets the timer and the flag. A PXR2K that reports shutdown already ends the wait itself. `ResultsKept` lets the view and close logic see kept results, and `OnSetupTest` must not drop them. `ReportNotIndexed` tells the technician when a saved record isn't indexed.

The tests should pin down the cases in `waitForPrimedHasAWayOut`. For an ignored start, End Test cancels. For a silent analyzer with `SilentLimitMs` lowered to 1500, the "does not answer" message appears once and End Test still works. A PXR2K shutdown ends the wait on its own. Separately, I want tests showing that a failed template step save keeps the analyzer record and the window contents, and that a later-ended channel's record survives.